The read-only results file test only runs where the file can really be closed to writing. As root, chmod does not stop writes, and chattr is not available everywhere, so in those places the test skips and the fallback behaviour goes unchecked. The store should let a test declare the results file read-only while the real file stays writable, so the test always runs and would catch a stray write. Separately, results-file write failures are bare text. They should arrive as notices titled for the results file, the same way other register failures do.

Today `resultsFileWritable` asks `QFileInfo::isWritable` directly whether an existing results file may be written. The only way a test can make that answer false is to change the file on disk. The test does this with `makeReadOnly`, which chmods the file and, when `geteuid()` is 0, runs `chattr +i` through `QProcess`. If the file still reports writable afterwards, the test calls `makeWritable`, turns off test mode and skips. So on a root account where chattr fails, the one test that proves a read-only file in a writable folder never traps the window simply does not run.

I want that answer to pass through a hook. I'll add a static `std::function<bool(const QFileInfo &)>` on `RegisterStore`, `fileWritable`, whose default is just `file.isWritable()`. `resultsFileWritable` will call it only in the branch where the file exists and is a file, exactly as it uses `isWritable` now. I'm choosing a process-wide hook over an instance setter because the check sits in a free function in the anonymous namespace, and the test builds the store indirectly through the window. A static can be swapped before `open()` without threading a setting through the form. The downside is global state, so the test side needs a small RAII guard, `ReadOnlyResultsFile`. It captures the current hook, installs one that returns false for the absolute path of the file it guards and defers to the captured hook for everything else, and restores the original in its destructor. Copying the guard must be forbidden so that it cannot restore twice. Comparing `absoluteFilePath()` on both sides keeps a relative `itog()` from slipping past the check.

There is a nice property here. The file on disk stays writable, so if the store ignored the verdict and wrote anyway, the existing check that `readFile(itog())` still equals the original bytes would fail. The hook does not make that check any weaker. The `makeWritable` call before it goes away, along with the `QProcess` and `unistd.h` includes. The test should still show that no answerer dialog appears, that the window closes, that the fallback file starts with "2," and that it contains the record.

The second part concerns what failures look like. `writeFailure` builds text only. Other backends, such as the server and the queue, are moving to `common::Notice` values that carry a title, and the store should do the same. I'll make `writeFailure` return a Notice titled `kResultsFileTitle`. `keepDamagedCopy`, `moveAside` and `writeFile` will return `common::Refusal`, with `std::nullopt` meaning success, and `Stored::failure` will become a Refusal too. The emptiness checks in `readForMerge` become `has_value()` or plain boolean tests. In `saveMerged`, the stored and write failures are moved into `result.failure`. The read-only reason is still kept as a string, so it gets wrapped in a Notice with the same title there.

One subtle edge: `m_moveAsidePending` must stay set exactly when moving aside failed. It used to be `!isEmpty()`; now it is `has_value()`, and it must not be inverted. I also need to check that `RegisterSave::failure` and the mkpath branch of `saveMerged` accept a Notice, and that every caller reading the failure as text is updated. The header needs `<functional>` and a forward declaration of `QFileInfo`.